The policy update window refuses any negative payment amount. Typing something like -5 into the payment edit dialog brings up the "negative amount" message, and nothing is posted. In practice a refund has to be recorded against a policy, and accounting staff write a refund either with a leading minus or in parentheses with a dollar sign, such as ($12.00). Negative amounts, in either form, should be accepted and posted to the PPAY table as negative payments on the policy found by number. Input that is not a number should still be rejected and post nothing.

Today the payment amount check in the policy update edit dialog treats a negative value as an error. It shows kNegativeAmount and leaves the dialog open. The existing test UnknownNumbersAndBadPaymentsPostNothing relies on this: it types "-5", expects kNegativeAmount as the last message, and then moves on to "abc", which must leave ModalResult at mrNone. Refunds are a normal operation, so this rule blocks real work rather than catching mistakes. The validation has to accept negatives, and it also has to parse the accounting form, with parentheses and an optional dollar sign, as a negative number.

I want to avoid adding a separate refund path or a flag on the dialog. A refund is simply a payment with a minus sign, so it should go through the same posting code and land as another PPAY row with the same Number and SequenceNo as any other payment. The only real work is amount parsing. Strip a surrounding pair of parentheses and treat it as negation. Allow a "$" inside. Then use the normal numeric conversion. "($12.00)" should store as -12 and "-40.25" as -40.25. Still to check: a bare "()" or unbalanced parentheses should probably count as bad input, and garbage like "abc" must still fail with mrNone. The kNegativeAmount constant may no longer be used anywhere. I need to look for other references before deciding whether to drop it.

For the happy-path test, PaymentsArePostedOnThePolicyFoundByNumber, I post to "12-1" three times instead of once. That opens the edit dialog two more times, once with "-40.25" and once with "($12.00)". The test then expects four PPAY amounts in order: "100", "99.5", "-40.25", "-12". All four should carry Number "12-100" and SequenceNo "2". This pins down both spellings, the sign, the formatting of the stored value, and that refunds attach to the same policy. The checks that the policy's Mode remains "Quarterly" and AnnualPremium remains 440 stay as they are. Posting a refund must not alter the policy itself.

In the bad-payments test, the "-5" step comes out, because it is now a valid amount. The "abc" step stays, so non-numeric input still posts nothing. I should run both tests, together with the script's pending and unexpected checks, so that any extra or missing dialogs show up.